Today every per-item collection builds all of its item views up front, even inside a lazy stack or grid that only shows a screenful of rows. A list of ten thousand rows therefore makes ten thousand views before anything appears. I want lazy containers to create item views only for rows near the visible part of their scroll view. Each row must still keep its own identity and state when it scrolls out and back in. Plain stacks should behave as they do now. I also want a way to iterate over indices, for data the closures hold themselves, without first building a vector of items.

Right now ForEach in the header walks the whole items vector, calls idOf and content on each item, and passes the finished pairs to ForEachIdentified. That wraps them in a ForEachNode whose flatten emits every child under a key built from the container key, "#", the id, and an occurrence suffix for repeats. So by the time any container sees the collection, every item's View already exists. No lazy stack or grid can avoid that cost, because the work happens at the call site, not when the container asks.

The fix is to make the collection a source that is asked item by item. I'll add an abstract SequenceNode with count(), id(i) and view(i). A lazy container can then ask for just the indices it needs, and the eager path stays one shared flatten. The alternative is a separate lazy node type beside ForEachNode, but that would mean two copies of the repeated-id rule. The keys must match exactly whether an item is reached through flatten or one at a time, otherwise a row's state would be lost when moving between the two paths. So flatten, build (addFlattened with "e") and sizeThatFits (largestChildSize) move onto SequenceNode, with the same occurrence-number logic as before.

There will be three concrete sequences. IdentifiedSequence keeps ForEachIdentified's existing pairs. IndexSequence backs a new ForEachIndex(count, idOf, content) and falls back to the decimal index when no idOf is given, and to an empty View when no content is given. A templated ItemSequence in the header is for ForEach. ForEach now takes its vector by value, because the node outlives the call and must own the items. One edge case remains: a lazy caller that wants only item i still needs to know how many times that id appeared before it to build the same key. That stays in the lazy containers' code, and I'll check that they reproduce the "~n" suffix.

Elsewhere, the lazy stacks and grid need to know what is visible. The scroll view will publish its viewport frame through a shared Rect under a VisibleRegionKey in the environment, and update it on every placement. Lazy containers then build only the rows near that region, and the grid's header comment has to stop saying cells are built eagerly. Those container changes live in other files and still need a look to confirm they read the sequence directly instead of calling flatten.

The test should use ForEachIndex with ten thousand rows inside a LazyVStack and a LazyVGrid. It should count how many rows get built and assert that number stays within a viewport plus the build margin, and that scrolling to the middle builds no more than twice that. It should also check that rows scrolled away fire onDisappear. Finally, it should check that a tap count on one row survives scrolling away and back, which shows the keys stay stable.